Reading a chart with many closed contours is slower than it needs to be. Working out how the contours nest inside one another happens on the reading thread, and the reading thread then waits for it before it reads the weather regions, fill areas and notes. Those sections do not depend on the nesting. When the chart is read with worker threads, the nesting should be worked out on a worker while the reading moves on through the later sections. The chart that results, including the contours' file positions, must be exactly the same as now.

Right now ReadSections reads lines, line symbols, symbols and closed contours in order, each one through Present, and then goes on to the weather regions, fill areas and notes. ReadClosedContours does all of the contour work in one call and fills contourFilePositions before it returns. The nesting step is probably the costly part, and nothing after it uses its result. ReadChart already has an optional PreparedNumbers (`ahead`) whose workers convert number chunks. Those threads are already running, so it makes sense to give one of them the nesting instead of starting a new thread.

My plan is to split the contour reading in two. The parse step stays on the reading thread, because it consumes the Scanner, and it returns a pending result. Start(workers) hands the nesting to a worker through a new PreparedNumbers::Hand. Then ReadSectionsAfterContours reads the rest of the sections, and Finish joins the work and fills closedContours and contourFilePositions. Hand can return false when there are no workers, when an earlier task has not been taken yet, or when stopping has begun. In those cases, and when `workers` is null, Finish has to do the nesting inline. The result must not depend on which path ran.

Work also has to change. Today a worker leaves once next_ runs past the last chunk, so a task handed in later would never be picked up. Workers therefore have to stay until stop_ and take a task before any chunk. A test should check that the contours and their file positions come out identical with and without workers. It should also cover an absent or abandoned contour section, a chart with no numbers left to convert when the task is handed over, and a Hand that is refused.